The basic type codes (int, unsigned, long, unsigned long, char, float, void, none) are loose global constants named with a kType prefix. They sit in the same flat namespace as everything else, and a reader cannot tell that they belong together as a family of TypeCode values. I want every use, including the integer-constant typing in the numeric-constant compiler, to name them as members of one scoped group. The aim is clearer code, with the compiled results unchanged.

In this file, PlainIntegerType picks the type of an unsuffixed constant from the high half of the value, whether the low half is at most kIntMax, whether the high half is below the sign bit, and the octal/hex flag. CompileNumericConstant does the same for the L, LU, U and UL suffixes. Together they name the flat constants kTypeInt, kTypeUnsigned, kTypeLong and kTypeUnsignedLong. The rest of the compiler uses the same names: BaseTypeSize, ParseBaseType, UnsignedType, the declaration and parameter parsers, and the struct code. The move is to one scoped BasicType group, probably an enum class or a struct of constants that TypeCode can be built from and compared against. Once that exists, the old names have to go everywhere in the same change. Keeping them as aliases would leave two spellings in the code. Renaming in one place only would not build.

The logic itself does not change. The same branches still choose the same type, and only the spelling of the results differs. Things still to check: comparisons such as `merged.type > BasicType::kUnsigned` need the same ordering as before, and `value_or(BasicType::kInt)` must still convert to TypeCode. A test should fix the type given to constants like 0x7FFF, 0x8000, 40000, 70000, 0xFFFFFFFF and their L/U/UL forms. It should also fix the byte sizes BaseTypeSize reports for each basic type.